When a reply times out, the master sends the same frame again. That is wrong: the recorder may have taken the frame in already. It can then store a write's data twice or move a read on by a block, which silently corrupts transfers. A timed-out or garbled exchange should fail instead, so the caller can redo the whole transfer from the start.

Today the header declares kvpRepeatUnanswered. It resets the receiver (state to WaitStart, rxPos and bytesLeft to zero, the corrupt-header count cleared and the countdown set back to KVP_CORRUPT_TOLERANCE), spends one unit of retryBudget and schedules the frame again. KVPMaster::repeatUnanswered calls it on a reply time-out, trusting the recorder to recognise a repeated frame. That trust is misplaced. A recorder need not know a frame it receives twice, so repeating is only idempotent for a read's first request, which restarts the read. For an unanswered frame we cannot even tell whether it arrived. So I am dropping the repeat-on-timeout path entirely rather than narrowing it: the run loop logs "No reply in time" and cancels.

This declaration goes, along with its definition and the master's wrapper and its m_repeatWhenSilent use. Those still need a check for leftover references. The corrupt-header path keeps repeating, but only when safeToRepeatAfterCorruptReplies holds, meaning requestMode with KVP_FLAG_FIRST set. Tests should pin down that a timeout cancels without retransmitting, and that corrupt replies to a write or a follow-on read fail rather than repeat.